Lookups in the suffix automaton are slow at the states that matter most. States for short strings have many outgoing edges and nearly every walk passes through them. Each step there scans the edge block's units, which can span several cache lines. I want a lookup at such a state to take about one read. Memory must stay bounded: a text with thousands of distinct code units must still cost only a few bytes per edge. Contains, the state and edge counts, and the known size bounds must behave exactly as they do today.

Today a state with more than one edge keeps them in a block of the edge pool. The block holds the units side by side, followed by the 32-bit targets. Target and FindTargetSlot run std::find over the first `unit` + 1 units. When a block fills, AddEdge moves it to a block twice the size and frees the old one onto a per-size free list. This is compact, but the scan grows with the degree. The high-degree states are the short-string states that nearly every walk visits, so the scan is paid over and over.

The root already has a dense table, but it is indexed by the raw code unit in pages of 256. Raw indexing would waste space for every other state, because the units a text uses can be scattered across the 16-bit range. Instead I number units in order of first sight. A 65536-entry array of uint32 is calloc'd once in the constructor and stays zero for unseen units. A vector maps each number back to its unit. Extend registers a unit before adding any edge for it, so every unit that reaches AddEdge already has a number. A dense state then holds a table of 2^k targets at index number - 1, with kNone where there is no edge. AllocateTable fills the table with 0xFFFF units, which reads back as kNone. In Target, an unseen unit has number 0, so number - 1 wraps to a huge value, fails the bound check and returns kNone with no special case.

A block becomes a table only when it is full, has at least 2^kDenseFromLog2 slots and would otherwise grow. The table size comes from m_unitsSeen, so it has room for every unit in the block and for the new one. The conversion happens only if the table keeps at least one edge per kMaxSparseness (32) entries. A later unit may get a number past the end of an existing table. In that case the table grows to bit_width(index). If that would make it too sparse, it turns back into a block just big enough for the current edges plus the new one, and its units are recovered through the reverse mapping. This keeps a text with thousands of distinct units from filling every busy state with mostly-empty tables.

Tables reuse the pool and get their own per-size free lists. I factor the pop-or-grow logic into one helper shared by blocks and tables. I re-fetch pool pointers after any allocation, because growing the pool may probably invalidate earlier ones. Targets are read as pairs of units, so tables must start at even indices for alignment. Table lengths are 2^(k+1), and blocks of at least two slots are 3·2^k long, so both keep the pool even. I still want to confirm that nothing else in the file allocates an odd length.

CopyEdges also needs a dense case. A clone gets its own table of the same size. Each target is copied with the kSolid bit cleared, and m_edgeCount goes up once per non-empty entry. For dense states, `unit` keeps meaning degree - 1, so the counts stay consistent. FindTargetSlot returns a pointer straight into the table. That slot is always inside the table, because it is only asked for units the state already has an edge for. The header comment on shapes and the new constants also need updating.

The tests should use a wide alphabet: ten frequent units plus a tail of rare ones, with the range widening as the text grows. That drives blocks into tables, grows tables, and pushes sparse ones back into blocks. After each chunk they should check that random substrings are found. They should also check random strings and near-misses against text.find. A never-seen unit such as 0xFFFF must be rejected. The 2n - 1 state bound and the 3n - 4 edge bound must still hold.